Every report description currently spells out its own heading label, Print, Prev and Next button rectangles, and its heading, list top and list height figures, even though the printouts all share one layout. The only variation is that printouts with a row of filter boxes under the lists need shorter lists. This repetition makes the descriptions long and easy to get wrong, and a layout tweak has to be copied into every report. I want the shared geometry stated once, with each report getting it by default. Filtered reports should be able to pick the shorter-list variant, and the printouts must look exactly as they do now.

Right now the PrintoutWindow constructor reads the label, print, prev and next rectangles straight off the ReportDescription. It also takes headingTop for the column heading boxes and listTop and listHeight for the lists, and passes all of these to place(). Those seven fields sit directly on ReportDescription, so every aggregate initializer for a report has to supply them in order. The values repeat from report to report, apart from the list height where filter boxes sit below the lists.

I'm moving those fields into a PrintoutLayout struct held by ReportDescription as a defaulted member. The default is a constexpr kPrintoutLayout, and kFilteredPrintoutLayout derives from it with only listHeight changed. Putting the member last, after columns, lets existing designated or positional initializers drop the geometry entirely and pick up the default. Filtered reports name the variant explicitly. I could instead have kept the flat fields and given each one a default. That would still leave the filtered case setting listHeight by hand, and it would scatter one coherent layout across loose members. A single struct can be copied and adjusted as a whole. Building the filtered variant with a constexpr lambda keeps it tied to the base, so a later change to the base layout carries over.

In this file the change is mechanical: every description.X becomes description.layout.X, with nothing else changed. The heading boxes keep their fixed 495 height. The bigger work is in the report tables, which probably all need their geometry arguments stripped. Any report whose numbers differ from kPrintoutLayout would silently change, so I need to check each one against the defaults before deleting it. The filtered reports must be matched to the 8250 list height. A test should pin the placed geometry of Label1, the buttons and a list for one plain and one filtered report, so both keep their current positions.